On the web build, the koi-koi board keeps one fixed arrangement and only scales it to fit the window. On a phone, especially after it is turned between portrait and landscape, that arrangement fits badly. The board should take a layout suited to the viewport and redraw in it when the phone turns. The record panel's table should be drawn and sized to match.

Today `OnViewport` asks `controller_.FitView` for a fit and passes only its width, height and scale to `koikoi_js_set_view`. The page therefore knows nothing about which board arrangement is in use, or how big that board and its guide page are. The page facts send one fixed board, page and record-table size. `PaintRecordPanel` clears the table canvas without any size and paints a single table shape. Once the controller can choose among several board layouts, the page has to learn the chosen layout, the board's size and the page's size each time the viewport changes.

So I call `FitPage`, which reports whether the layout changed. I then read the view, the board geometry and the page geometry back from the controller and forward all of them to JS. If the layout changed, I ask the controller to repaint in the new layout. A plain rescale does not repaint.

The record panel takes a `RecordTableShape`. I clear the canvas to that shape's size and paint the table in that shape. The header's override signature, the EM_JS bridges, and the page facts (the layout names in place of the fixed page and table sizes) have to change in step. The JS side of `setView` and `panelClearTable` still needs a look.

A test should check that turning the viewport across the layout boundary repaints once. Resizing within one layout should only rescale.